Bitmaps that store their 16- or 32-bit pixels with explicit colour masks (BI_BITFIELDS compression) do not display at all today: converting them to an image gives back nothing, so the window stays empty. This covers common files such as 5-6-5 16-bit pictures and 32-bit pictures whose colour sits in the high bytes. Such pictures should draw with their correct colours, each channel read from the position its mask gives and scaled to the full 0–255 range. Plain uncompressed pictures must keep drawing exactly as they do now.

Today CDib::ToImage returns a null QImage as soon as Compression() is anything other than BI_RGB. PixelAt then decodes 16-bit pixels with a fixed 5-5-5 layout, bits 10, 5 and 0, each scaled by 255/31. It treats 32-bit pixels like 24-bit ones, taking blue, green and red from the first three bytes. A BI_BITFIELDS bitmap never reaches PixelAt, and even if it did, the fixed layouts would give wrong colours for 5-6-5 or for 32-bit data with its colour in the high bytes.

The masks follow the 40-byte info header, as three little-endian 32-bit values for red, green and blue, and InfoBlock() probably holds them. The fix is to read them from there when the compression is BI_BITFIELDS and the block has at least 40 + 12 bytes. When the compression is BI_RGB, I supply the defaults instead: 0x7C00/0x03E0/0x001F for 16 bits and 0xFF0000/0x00FF00/0x0000FF for 32. Then 16- and 32-bit pixels share one decode path. Each channel is the masked value shifted down by the mask's trailing zeros (std::countr_zero, hence <bit>) and scaled by 255 over the mask's maximum.

I prefer this to adding a separate BI_BITFIELDS branch next to the old fixed decoders. The old 16-bit formula is exactly the default 5-5-5 mask with this scaling. The old 32-bit read of bytes 2, 1 and 0 equals the default 8-8-8 mask on a little-endian read, since a max of 255 makes the scaling an identity. So plain pictures keep their colours and one routine covers both cases. 24-bit stays on its direct byte read, because BI_BITFIELDS does not apply to it.

Edge cases follow. A zero mask must not divide by zero, so that channel gives 0. A full 0xFF000000 mask shifted down leaves 255, and the product can pass 32 bits for wide masks, so I compute it in uint64_t. The pixel read uses the bytes-per-pixel value PixelAt already computes, so 16-bit reads two bytes and 32-bit reads four. ToImage still refuses anything that is neither BI_RGB nor a usable mask set. That includes BI_BITFIELDS with a short info block, and BI_BITFIELDS on 1/4/8/24-bit data, because the mask reader returns false for those bit counts. Non-contiguous masks are not handled specially; they are rare, and the shift-and-scale merely gives an approximate value.

PixelAt gains a ChannelMasks parameter, and its one caller in ToImage passes the masks it computed once per picture, not once per pixel. Whether CDib::Read accepts BI_BITFIELDS files and keeps the 12 mask bytes in the info block still needs checking. The bits offset must also account for them, since the pixel in such a file sits after the masks.

A test should build one-pixel BI_BITFIELDS bitmaps, with compression 3 at offset 30 and masks at 54, 58 and 62, and check the decoded colour. It should cover 5-6-5 green (0x07E0 → 0,255,0), which shows the 6-bit channel scales to 255 and not to a 5-bit value. It should cover 5-6-5 red (0xF800 → 255,0,0). It should also cover a 32-bit pixel 0x11223300 with masks in the high three bytes, giving 0x11, 0x22, 0x33, which pins the shift logic. Each case should also assert that the file reads and that the image is not null.